The attachment controller still has slots that only forward to index-based handlers: quick look, reveal in the file manager, and open with the default application, each for the selected row. They look like dead wrappers. Remove them so the controller's slot surface matches what the UI actually calls.

Right now, quickLookSelectedAttachment, revealSelectedAttachment and openSelectedAttachmentWithDefaultApplication each take a sender they ignore. They read model_->selectedRow() and pass it to quicklookAttachmentAtIndex, showInFileManagerAttachmentWithIndex or openWithDefaultApplicationAttachmentWithIndex. They add nothing of their own, so I am deleting them from both the source and the header. addNewAttachments and removeSelectedAttachment stay, since they are still the selected-row entry points.

This belongs with related cleanup: NameFieldController's searchForFileWithGrepAction2 is a pure alias and goes too, and some unused BatchReplacePanel accessors are dropped. The risk is a lingering caller, such as a menu action, a string-based connect or a context-menu hookup. Compile-time callers show up as build errors, but string-based connections only fail at runtime. I still need to grep for the three names before deleting. No new test is needed. The existing tests should still build and pass, and the index-based handlers keep their current coverage.